Sound output and sound input each carry their own copy of three things: waiting for a new stream to become ready, ordering devices for the operator, and picking the device to open. The copies have already drifted apart. Both directions should behave the same way, defined in one place.

The playback and record paths each connect a stream and then run the same waitUntil predicate: ready, or no longer good. They turn the result into the same three outcomes: "it did not answer in time", lastError(), or empty. The device code has drifted. inputDevices lists the default first, then other inputs, then monitors. outputDevices lists the default first, then everything else. openSoundInput falls back to the first device when no default matches. openSoundOutput instead opens the default id even when no listed device has it, using nameOf to fall back to the bare id. I will move the stream wait into Client, since it already owns waitUntil and the lock, and give both directions the same ordering and the same choice rules.

The ordering now puts monitors last for sinks too. That probably changes nothing if sinks never carry the monitor flag. Output with an empty id and an unmatched default now opens the first device, which makes nameOf obsolete. Both error messages stay with their callers. Tests should pin down: default first and monitors last; an explicit id that is missing gives null; an empty id with no default gives the first device; an empty list gives null.